The unsaved-changes file is written only once changes pause. If someone keeps typing or editing at a steady pace, each change pushes the write further back, so nothing reaches disk until they stop. A crash or kill in the middle of steady work can then lose far more than a couple of seconds. The unsaved work should be written at least every 2 s while changes keep coming, not only after they settle. The mobile page has the same problem and should also be refreshed at least every 2 s. The tests should pin this down without depending on timing luck.

The recovery tests say unsaved changes are "written within 2 s of each kind of change", and they check this with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 2000 ms for the recovery file to appear. That only covers a single change followed by quiet. The write probably works as a settle timer that restarts on every change. Changes that come closer together than the settle time keep restarting it, so the write can be put off for as long as the user keeps going. That is exactly when a kill costs the most.

I want the write to wait for a pause, but never for longer than 2 s while changes continue. I could shorten the settle time, but the delay could still be pushed back forever by changes that come faster than it. I could add a plain periodic timer, but that would write even when nothing has changed. It is better to keep the settle behaviour and add a ceiling: from the first unwritten change, a write is due within 2 s, no matter how many changes follow. The mobile page publisher seems to use the same settle pattern, so it should get the same ceiling. Its test gets the matching check on CPagePublisher::published.

The new test, writtenDuringSteadyChanges, types a letter into m_editTitle every 200 ms, 15 times. It records the elapsed time of each write through a written signal on CRecovery, which the recovery object has to emit after each write. The list of write times starts at 0 and ends with the time the typing finished. This means the gap before the first write and the gap after the last one are checked as well as the gaps between writes. Every gap must be at most 2000 ms, and the failure message names the gap so a slow run is easy to read. The test then closes the window normally.

Once the timing has a test of its own, the other tests should stop depending on it. Where they waited for the file to appear or disappear, they now call m_recovery.Flush(), which is already used further down. After the flush they check the file directly, or read it. This also covers the case where edits bring the tournament back to its saved state: after a flush the file must be gone. That is deterministic and no longer tied to how long the settle delay lasts.

In the test that reopens a tournament with a recovery file, I also want to confirm that the recovered content is what is shown, not only that the title bar has an asterisk. I give kMore a different title, "Vårcup 2". The display can then be compared against "Vårcup 2" with rounds R1,R2,R3 when the user accepts the held changes, and against "Vårcup" with R1,R2 otherwise. The file header comment changes to match the new promise: written after each kind of change, and at least every 2 s while changes go on.

There are edge cases to watch in the implementation. The ceiling should be measured from the first change that has not been written yet, not from the last write. After a write, any change that is still pending must start a new ceiling. Flush must clear both the settle delay and the ceiling, so no extra write fires after a flush or after close. Changes that return the document to its saved state should still remove the file rather than write it.